The public interface of the scan screen exposes `hasScanned()` next to `isBusinessIdScan()` and `hasCamera()`, which makes it look like normal API. It is only meant for checking state in tests. The header should make that clear so callers don't rely on it.

In the header, `hasScanned()` is an inline accessor that returns `_hasScanned`. It sits in the public section among the state queries `isBusinessIdScan()` and `hasCamera()`, and its comment says it reports whether a text was accepted. Because of where it is placed, a reader would take it for an ordinary query that application code can use. Probably only tests call it, to check what `handleScan` did. I want to make that intent visible without changing any behaviour.

I could make it private and add a friend test class, or wrap it in a build flag. Both would tie the header to the test setup and could break existing callers, which still need checking. So I leave the accessor public with the same body and move it below `handleScan`. I keep its original comment and add a "For tests." marker above it. Nothing else has to change, and existing tests should pass as they are.